The end-to-end test that quits with every kind of window open carries its own private helpers for typing into a dialog's text fields and for building an in-application drag of a security. Other window tests need the same two things, and these copies can drift from them. The test should use the project's common window-input support, so typing and dragging work the same way across tests. It should also confirm that typed text actually reached the field before quitting, rather than trusting that the set worked. The file should follow the project's line-length formatting.

Today the fixture has a static Type that looks up an LEditText by its four-character pane ID through FrameworkTest::FindPane, asserts the field exists and calls SetText. It also has a Drag that fills a tDragEntry from a security, encodes a one-item TList with UDragEntries::Encode, makes a DragReference with NewDrag, adds the bytes under UDragEntries::kDragFlavor with flavorSenderOnly, and marks the drag as coming from inside the sender application via QtDrag. That is a faithful copy of how a list or summary window makes a drag, but it is private to this test, so every test that drops a security has to repeat the same steps.

I am moving both jobs onto a shared WindowInput helper in the tests' windows area. WindowInput::Type takes the same window, pane ID and text, and WindowInput::Drag takes a list of tDragEntry values and returns the DragReference. Once these are used, the includes for LEditText, QtDrag, UDragEntries and tDragEntry are no longer needed here. What stays local is the part that belongs to this test: Dragged, which turns a TSecurity into a tDragEntry with its kind, symbol, and exchange when the security is a TStock. I keep that conversion here instead of pushing a security-aware overload into the shared helper, because the helper should deal in drag entries and not depend on the model.

One detail changes in that conversion. The old code set the exchange to 100 before overriding it for stocks. I am dropping that default, so a non-stock entry keeps whatever tDragEntry starts with. The security dropped here is fromList, which is probably a stock, so the override should apply anyway. I still need to check what tDragEntry initializes exchange to, and whether the portfolio window's drop handling cares about it for non-stocks. I also need to confirm that WindowInput::Drag sets the same sender-only flavor and inside-application attribute, so ReceiveDragItem still takes the internal-drop path and opens the entry editor. The test's check on the window count after the drop should catch it if that attribute goes missing.

I also use WindowInput::Text, to read a field back. I am using it right after typing in two places. One checks the new stock's symbol field reads "NVRC". The other checks the list's edit dialog name reads "Typed In The List's Dialog". These pin down that typing reaches the right pane before the quit runs. Without them, a lookup that quietly found the wrong field would only show up much later, as a confusing mismatch after the restart check. I leave the other typed fields unchecked, since one read-back per kind of dialog is enough to prove the route.

The rest is formatting to the project's line limit. The Stored struct takes its brace on the same line. I also wrap the long strcmp condition, the window filter with three conditions, the portfolio comment and the file-size EXPECT_TRUE with its streamed file name. None of this changes behaviour.

After the change, the test should still queue OK answers, open every window kind, drop the stock onto the second portfolio, and quit by each route. It should expect one alert per changed item and non-empty files. On the next start it should find none of the unconfirmed names or the new stock. The new Text assertions add the guarantee that the typing took effect.